The fault matrix test can pass a row whose fault never actually happened. This affects frame faults that the link recovers from, such as dropping or corrupting one frame in ten, and the relay dropping the connection mid-operation. A short operation like a rule read or a user add moves only a handful of frames, so a one-in-ten loss often misses it entirely. The cell then looks like the fault was handled cleanly. I want each such row to fail when the fault did not strike, and the frame-loss rows to run only where they can really bite.

Today each row in g_Rows arms its fault just before the operation. The test then only checks that the run did not hang and that it ended with either the module's data or a clean failure. For most rows the outcome itself proves the fault struck: a refused login or an unplug leaves a failure status. The frame faults and RelayDroppedMidway are different. The link may recover from them and finish with good data, and that result looks exactly like the one you get when the fault never fired. FramesDroppedOneInTen, FramesCorruptedOneInTen and FramesDroppedInBursts currently run against every operation, because their operation set is empty. A rule read or user add of a few frames on the request slot can slip between every tenth frame, so those cells prove nothing.

I see two possible fixes. One is to make the fault deterministic, for example by dropping the first request frame. But that changes what the rows mean: they exist to exercise sustained loss. I prefer to keep the faults as they are, restrict the three frame rows to moReadUsers, and assert afterwards that the fault struck. The users read moves some 130 frames, so a one-in-ten loss or a 5-frame burst every 40 frames must land. I will leave a comment on the row table explaining why.

For the assertion I am adding an optional Struck predicate to TFaultRow, defaulting to empty, so every other row keeps its current meaning: the outcome shows the fault. After the hang check, the test body calls l_Row.Struck(*this) when it is set and expects true, with the message "the fault never struck". For frame rows, the FramesLost helper checks that the backend's FramesDropped plus FramesCorrupted is above zero. For RelayDroppedMidway, the sign of a strike is that the slot or the read logged in again on a new connection, so its predicate checks Server().AcceptedConnections() > 1. Both counters live on the simulators and need a look to confirm they count what I assume. FramesDropped in particular should include burst drops and only the fault slot's frames, or at least something the fault caused.

Some tidying comes along with this. The local c_RequestSlot constant of 6 duplicates the real slot, so RequestFrames should use TDataTransferSlot::SlotNumber from link/DataTransferSlot.h. That way the fault tracks the slot if it ever moves. I also need to confirm that constant really equals the slot the requests use. SecondRequest is misnamed for the rule case, where it is the rule's second key rather than a second request. It really names the request a fault aims at, so I am renaming it TargetRequest and updating the comments in ArmErrorReply and RelayDroppedMidway. The QRegularExpression include appears unused here and can go, assuming the rest of the file does not need it.

On edge cases: UnpluggedMidway stays without a predicate, since an unplug always ends in osLinkLost or osTimeOut, which is visible. Narrowing the frame rows to moReadUsers means fewer cells. Whatever builds the cells from the operation set has to honour a non-empty list, which I should verify. If a relay-drop read finishes before reaching the target window, the predicate will now flag it. That is intended.

The test should pin down that every recoverable-fault cell records a real strike. A run that suddenly reports "the fault never struck" means the arming no longer matches the traffic, for example because a window size or slot number changed. That is exactly the silent regression this guards against.